Every calendar component type (time zones and their rules, alarms, events, to-dos, free/busy) repeats the same two chores. One is wrapping a text string into content lines before parsing it. The other is taking a pooled entry buffer and then filling it in a separate step. The copies can drift apart, and a reader can be obtained without ever being filled. I want one shared way to do each, with parsing behaviour unchanged.

Today each string overload of TryParse, in TimeZoneInfo, TimeZone, Alarm, Event, Todo and Freebusy, builds a ContentLineList from a copy of the text and forwards its Lines() to the range overload. Each range overload of TimeZoneInfo, TimeZone, Alarm and Freebusy, and Component::ParseComponent, default-constructs a PooledEntries and then calls ReadContentLines into it, sometimes with ranged block names such as STANDARD/DAYLIGHT or VALARM. I'll move the string-to-lines step into a small template, ParseLinesOf, next to the content-line helpers. The components share no common base I'd want to add a virtual to just for this, so a template that calls component.TryParse(lines.Lines()) fits best. PooledEntries will take the lines and the optional ranged names in its constructor, so an unread buffer can no longer exist.

The constructor takes a buffer from the thread-local pool before it reads. If ReadContentLines throws, the destructor won't run, so I'll clear the vector, return it to the pool and rethrow. Otherwise the buffer leaks from the pool. Component::ParseComponent changes the same way. Tests should check that each component parses the same as before from text, and that TimeZone still treats STANDARD/DAYLIGHT as ranged blocks.